The built extension module references C runtime guard functions from a newer C library than the wheels promise to support. These come from the lazily initialised reader registry and from the per-thread slot holder in the read-section header, so the wheels can fail to load on the older systems they claim to cover. Separately, every read section pays a thread-local initialisation check just to find the calling thread's slot. Read sections should keep their current behaviour, including slot reuse after a thread ends, fork handling and `synchronize`, without needing those symbols and without the per-section check.

Today `readers()` returns a function-local static built by a lambda that also calls `pthread_atfork` with `after_fork_in_child`. That static has a dynamic initialiser, so the compiler wraps it in a runtime guard. Each thread's slot sits in `thread_local SlotOwner this_thread`. Because `SlotOwner` has a non-trivial destructor, every access goes through the thread-local init wrapper, and the destructor has to be registered with the C runtime. `ReadSection`'s constructor, `synchronize` and `after_fork_in_child` all read `this_thread.slot`. Both constructs bind the module to runtime guard machinery, and the comment I'm adding says it plainly: a guarded static ties the module to guard functions of a newer C library than the wheels promise.

My fix is to make everything hot constant-initialised. `readers_of_this_module` becomes an inline variable with no dynamic initialiser, and `readers()` just returns it. The one piece of real work left is the atfork registration, and that moves into `claim_slot`, guarded by an atomic `fork_handler_set` that is `exchange`d to true so only the first claimer registers. Registering there is early enough, because the fork handler only matters once slots exist, and slots only come from `claim_slot`. I still need to check that `Readers{}` really is constant-initialisable: its member atomics and head pointer need constexpr default construction, or the guard comes back in another form.

For the thread state I split the hot path from the cleanup. `this_thread_slot` is a plain thread-local pointer with a constant initialiser, so reading it needs no init check on each section. A separate `SlotRelease` thread-local keeps the destructor that gives the slot back. It is only touched in `slot_of_this_thread` when a thread first claims a slot, so the destructor registration happens once per thread, on the cold path, and only for threads that ever enter a section. I could have kept one thread-local struct and made it trivially destructible, but then nothing would free slots of ended threads and the slot list would grow without bound. The destructor also clears `this_thread_slot` before releasing `owned`, so the pointer never refers to a slot that has been handed back.

The `load_relaxed`/`load_acquire`/`store_*`/`add_relaxed` helpers each repeat the same `Py_GIL_DISABLED` branch. I'm folding them into `detail::load` and `detail::store`, which take an order constant that is negative on the default build, and dispatching with `if constexpr`. That keeps the plain reads and writes on the default build and the atomics on the free-threaded one, with the preprocessor branch in one place. `add_relaxed` keeps its own fetch-add branch using the same constant. The header code in another file now uses these helpers on its bitmap, so their behaviour must not change.

Edge cases to get right. If `claim_slot` returns null, the thread gets no slot, nothing is recorded in `slot_release`, and the section falls back to `unslotted` as before. The next section retries the claim. `synchronize` and `after_fork_in_child` must skip the caller's own slot through `this_thread_slot`, and a null there just means nothing is skipped. Forking before any claim means no handler is registered, which is fine because there are no slots yet.

Tests should cover the following. Sections run from many threads that start and end, and ended threads' slots are reused rather than new ones appended. A child forked while other threads hold slots can enter sections, and its `synchronize` does not wait on the vanished threads. `synchronize` works when called from a thread that never read. The default build behaves the same as before. Finally, a symbol check on the built module should find no guard or versioned runtime symbols newer than the wheel tag allows.